Saving a word-pair list accepts almost any name the teacher types. Only a slash or backslash is caught, and then the save is reported as a failure ("The file name is not allowed.") instead of simply asking for another name. Names such as ".", "..", ".lesson", "why?", "a*b", "C:lesson", or names holding a tab or line break get through. They make hidden files or files that Windows will not accept, and the lists are carried to Windows too. Such names should be refused with a plain message in the interface language, nothing should be written, and the browser should stay open so the teacher can type a different name.

Right now `Save` checks the typed name only for '/' and '\\' and returns `SaveResult::Failed` with the BadName failure text. The other failure tests cover cases such as a missing folder and a folder that already holds the name. A name with a separator therefore ends up on the failure path, as if a write had been tried and had gone wrong. Every other kind of bad name is not checked at all at this point. A leading dot gives a hidden file. Wildcards, ':', '<', '>', '|' and '"' are refused by Windows. Control characters simply make a bad name.

I want a single rule for what a typed name may be, and I'll make it a static `isAllowedName` on `PairListEditor` so tests can call it directly. It refuses an empty name, any name starting with '.', any character below 0x20 or equal to 0x7F or in the Other_Control category, and the set `/\*?:<>|"`. Letters outside ASCII, Arabic among them, must still pass, and a dot inside the name such as "unit.2" stays allowed. The empty case is already answered earlier by the EmptyName message, so inside `Save` this check only meets non-empty names. Including it still keeps the function correct when it is called on its own.

A refused name is something the teacher should fix, not a failed write, so I'm adding a `Refused` status next to `EmptyName` and `Kept`. It shows a message with `filesTitle` and OkOnly, in English or Arabic depending on the interface language. Sending the result through `Failed` would wrongly suggest that an old file was involved. `Form1Model::save` has to map `Refused` to `Outcome::Stayed`, the same way it maps EmptyName and Kept, so the browser stays open. Any other switch over `SaveResult` probably needs a look too. The check has to run before the lost-characters question, so a bad name never leads to that question.

The separator cases move out of `failedSaveLeavesFile_data`, because they no longer fail, and into a new table. The "a folder holds the name" row stays where it is, since that name is valid and the write itself fails.

The new `refusedNames` test first compares `isAllowedName` against a table of names that should pass and names that should not. For each refused name it runs in both languages and checks four things: the status is Refused, exactly one message was shown, the text matches word for word, and save mode stays on. Afterwards the temporary folder must still contain only "sub", with hidden entries counted, and "sub" must be empty. That proves nothing was written there, not even a hidden file.